When a transaction fails to start, commit or roll back, the error message is built differently from query errors. Padded Firebird text keeps its whitespace, and a Firebird text made only of spaces gives a blank message instead of falling back to Qt's text. Every database error should be reported under one rule, so messages read the same wherever they come from.

Today `Tdm::transacao`, `confirma` and `desfaz` each take `db.lastError()` and use `databaseText()` unless it `isEmpty()`, otherwise `text()`. Neither branch is trimmed. A whitespace-only Firebird text counts as non-empty, so the user gets an empty-looking `ErroBanco`. The query layer already does this properly in a private `TextoErro`: it trims the database text, falls back to `text()` when the trimmed text is empty, and trims that too. `ExecutaScript` keeps yet another near-copy. I don't want to paste the trimming into three more spots. Instead I'll make that helper public as `TextoErroBanco`, declared in `db/Consulta.h` with a forward-declared `QSqlError`. Then `Tdm` and `ExecutaScript` call it, and the copies go away.

In `confirma` and `desfaz`, `m_emTransacao` is still cleared before the throw, so that behaviour holds. A test should check two things. First, a failure whose database text is only whitespace reports Qt's text. Second, surrounding whitespace or newlines are stripped from the message.